The load-step tests hand the raw fake settings store straight to RunLoadStep. The other shell tests now reach the store through the settings wrapper that production code uses. As things stand, the load step is tested against a different interface than the one it runs on, so a change in how the wrapper reads or writes the interval and the startup answer would go unnoticed. The load-step tests should pass through that wrapper too, backed by the counting fake store the other tests use.

Right now TestLoadStep keeps a FakeStore by value. It passes that store directly to RunLoadStep and resets it in init() by assigning a fresh FakeStore. The tray controller and startup prompt tests have already moved to building a Settings over a CountingStore and giving that Settings to the unit under test. RunLoadStep probably now takes Settings as well, so this test has to follow. Passing the bare store no longer matches the signature.

I'll hold the store in a std::unique_ptr<CountingStore> and recreate it in init(). Assigning one CountingStore over another may not be possible or may not reset its counters, and a fresh heap object avoids both questions. In run() I'll build Settings(*store) inline. Settings looks like a thin view over a store, so a temporary that lives for the call is enough and saves a member. That depends on RunLoadStep not keeping the reference after it returns, and I still need to confirm that. The seeding helpers storeInterval and promptAnswer keep writing through SaveSetting on the store itself, under "Pressbird" with "Opt"/"Text1Text" and "StartUpQ"/"qStrup". The test that checks a stored "fast" interval survives untouched keeps reading through store->value. That way the tests seed and inspect the raw keys while the code under test reads through Settings.

Settings needs its own header included. The behaviour the tests pin down stays the same: the prompt count for each stored startup answer, and a non-numeric interval that is left in the store rather than overwritten.